The reserved graph column names (`_id`, `_label`, `_src`, `_dst`, `_type`, `_direction`) are spelled out as raw string literals in many places: the Python dtype mapping, the query builders, and graph validation. A typo or rename in one place can silently disagree with the others. Every site should read the names from one shared definition.

In the Python conversion layer, `reserved_dtype` compares the column name against hard-coded literals. For edge tables, `_src`, `_dst` and `_type` map to utf8 and `_direction` maps to int8. For node tables, `_id` maps to utf8 and `_label` maps to a list of utf8. Anything else returns nullptr. The SPARQL and Cypher `column` builders, Weftnet's endpoint validation and MutableWeftnet's `endpoint_of` repeat the same literals. They agree only because they happen to be typed the same. I am moving to the shared `k*Column` constants from the core table reserved-columns header, so this file only needs that include plus swapping each literal for its constant.

The behaviour has to stay identical. It is still the same six names with the same dtypes and the same nullptr fallthrough for non-reserved names. Comparing the constants against a `std::string_view` parameter should still work, but that depends on how the constants are declared, and I need to check that. A test should pin down each reserved name's dtype for both the edge and node cases. It should also confirm that a node table's `_src`, and an edge table's `_id`, still return nullptr.